On a slow disc such as a CD, the show's window freezes whenever it touches the disc. A timed move decodes its picture on the window's own thread unless it happens to be decoded ahead already. Moving into another folder lists the folder and reads its ImageList.txt there too. A disc that is spinning up or stuck holds the whole program, and at start-up it can hang for good. The window should never wait for the disc: moves happen at once and their pictures and folders follow when read. Start-up should give up after a bounded time with a message.

Today the window's thread does the slow work itself. ShowCurrentImage defers to the decoder only when keyMove_ is set and DecodeAhead is enabled but does not yet hold the picture. In every other case, including the timer's ticks, it calls loadForShow, and that decodes on the spot when the picture was not decoded ahead. display_directory is worse. It checks that the folder exists, lists it through Order.enter and reads ImageList.txt, all synchronously. Form_Load reads the settings and scans the folders with no limit at all. On a CD, each of these stalls the window for as long as the drive takes.

The fix is to have every disc read run on a worker and reach the window through signals. I am replacing DecodeAhead with a reader that owns all the reads: pictures, file stamps, folder listings (entered or only peeked for look-ahead) and descriptions. MainForm supplies the actual reads as a set of functions from discReads(). ShowCurrentImage then always asks the reader for the picture and returns, so keyMove_, awaited_ and loadForShow go away. This is simpler than extending the existing key-only branch to timer moves and folder changes. That branch would still leave the folder listing and the description file on the window's thread.

Workers may outlive the window, so ShowOrder can no longer be a member captured through `this`. It becomes a shared_ptr, and its listing function captures the file pattern by value. The folder read holds its own copy of that pointer. A folder that has vanished yields nullopt, and the show then stays where it is. display_directory only asks for the folder. folderArrived installs the listing, then either lands on the step recorded in entering_ or looks ahead. A move asked for while waiting is kept in deferredMove_ and made afterwards, so it is not lost and not applied against a half-entered folder. The descriptions can arrive before the listing. I keep the last ones with their folder in descFolder_ and descriptions_, and apply them when the matching listing comes. They are applied only if the folder is still the current path. If the caption on screen is the current picture and visible, I redraw it so it gains its description.

GetImageDesc currently runs a linear search per lookup. A sheet of thousands of pictures would make that quadratic, so I build a case-folded hash. I fill it from the end so the first line of a duplicated name wins, which matches the first-match behaviour I expect FindImageDesc to have; that still needs a look. pictureArrived restarts Timer1 with its own interval, so each picture gets a whole delay from when it appears rather than from the move. A failed read still reports one line and leaves the previous picture.

For start-up I move the body of Form_Load into startShow, which returns the message to end with instead of calling endWithMessage itself. Form_Load wraps that call in a platform Deadline of kStartupLimitMs, 30000 ms, which ends the program with a line saying the disc did not answer. The "peeked" signal triggers another look-ahead when the window is not waiting, so the first picture of the next folder can be decoded. Other callers of decodeAhead() need to move to reader() and waiting().

Tests should pin down several behaviours. A move returns before its picture is decoded. A later move discards an earlier picture arriving late. Descriptions that arrive before the listing are still applied, and ones for a stale folder are not. A vanished folder keeps the current position. A move made during entering runs after the folder arrives. Duplicate names resolve to the first description, case-insensitively.